When the user switches to the items page of the mini form, the keyboard does not go to the items grid, so typing an entry first needs a click. The grid should take focus as soon as that page is shown. Separately, a key that pastes rows into the grid should not also drop down the title pick list over the pasted result.

Right now TMiniForm::PageControlChange ends any cell edit on XStringGrid and refreshes the confirmation page. Nothing moves the focus, so after a page switch it stays wherever it was and typing goes nowhere useful. The items page exists for typing entries, so when PageControl's current index is pgItems I give XStringGrid focus with Qt::OtherFocusReason. I keep this to the one page. Forcing focus on every page change would take it from controls on the other pages.

The test first switches to pgChannel and waits until focus has left the grid. That proves the next switch really moves it. It then switches back to pgItems and uses QTRY_VERIFY to check that the focus widget is the grid or one of its children. A child counts because an open cell editor may be the one holding focus. I also add a check after the paste-keys test: the title combo editor must not be dropped down. A key that pasted rows is used up and must not also open the pick list. That guard probably lives in the grid's key handling and still needs a look.